When a program reads the uninstall log today, it cannot tell a finished log from one cut short by an interrupted installation, truncated on disk, or edited by hand. It also accepts lines that are not valid UTF-8, which change when the log is rewritten, and it will load a file of any size. A finished log should carry enough to be checked as whole, including a log that a removal rewrites and then shortens line by line from the end. Earlier versions must still be able to read the new logs.

Right now SplitUninstallLog skips a byte-order mark and takes the first line as the application name. It splits the remaining lines and keeps each one that IsSoundLine accepts. That test allows `MaxLogLineBytes + 1` bytes so a trailing CR fits, and it rejects a NUL. Everything else is counted in droppedLines. Nothing in the result says whether the file is complete. A log missing its tail looks like a shorter, valid log, and a removal driven by it silently leaves things behind. The code also has no limit on the file's size and accepts any byte sequence that is short enough and has no NUL as a line. A line that is not UTF-8 is decoded into UTF-16 and written back different, possibly longer.

The plan is a closing record: a Z line holding the count of lines before it and a 64-bit FNV-1a hash of their bytes exactly as they sit in the file. The mark is left out, line ends are kept, and the name line is included. FNV-1a is a few lines of code, needs no dependency and is enough to catch damage, which is all it is for. A Z kind fits the existing format. Earlier versions read it as a kind they do not know and skip it. Only the last Z line counts, and it is judged only if nothing follows it. The exception is the removal form "Z:LINES:HASH:REST", which allows up to REST lines after it. That lets a removal write the record once and then trim lines off the end without rewriting it. If a plain record has lines after it, an earlier version probably appended to a finished log. That record is stale, so the log gets no verdict rather than a mismatch. Z lines never become entries. A well-formed record is consumed, and a malformed one is dropped.

While I am here, I want to tighten what counts as sound. I will measure a line with its CR already removed, so the limit becomes exactly MaxLogLineBytes. I will add IsUtf8Text, which rejects overlong forms, surrogates, anything above U+10FFFF and cut-short sequences, so that whatever survives is reproduced byte for byte through UTF-16. The name line must also be free of control characters. Any file larger than MaxLogFileBytes is refused entirely with tooLarge set.

There are edge cases to handle. Count parsing has to reject overflow: at most 19 digits, plus a check that the value survives narrowing to size_t. The hash must be exactly 16 hex digits in either case, followed by either end of line or ":" and a count. A record is recognized only after a name line exists. A final line with no LF is not added to the running hash or count, which matches a writer that ends every line with CR LF. Damaged lines after the record still count toward the removal's REST allowance.

Other code has to change too. AppendClosingRecord has to hash from after any mark. RemovalLogBytes has to pass `closed` and the rest count. If a name line begins with the mark's bytes, it needs a real mark in front, because the reader skips exactly one. The header documentation needs the format and the file limit. The setup writer should probably call AppendClosingRecord when it finishes, and I still need to check where. The uninstall flow's kept-folder note is changing alongside this and reads the same order.

Tests should cover these cases:
- A log built with AppendClosingRecord splits as Whole, with or without a mark.
- Flipping one byte or removing a line gives Mismatch.
- A removal record stays Whole as rest lines are cut, and gives Mismatch if more than REST lines follow.
- A plain record followed by a line gives no verdict.
- A lowercase z is accepted.
- A file one byte over the limit is tooLarge.
- A line of exactly MaxLogLineBytes followed by CR LF is kept, and one byte more is dropped.
- An overlong UTF-8 sequence and a surrogate are dropped.
- A name containing a tab is marked damaged.